When I insert a sweep into a session, the Insert Sweep dialog gives no hint if the session then runs past 255 minutes. The Sorvani shows a session's length modulo 256 minutes, so a 257:00 session shows up on the device as 1:00, and the user only finds out later. The dialog should say so while the fields are filled in: give the full length, state the limit, and say what the device will show. The sweep should still be accepted, because the session itself is valid.

SweepDialog today takes only `room`, the number of segments the session can still take. It knows nothing about the length of the session the sweep goes into. onFieldChanged recomputes `result_`, updates the preview and the total text, and decides whether OK is enabled. Because the dialog cannot see the existing length, it cannot tell when the new total crosses the device's limit.

I'll give the constructor an `int64_t sessionSeconds`, defaulting to 0 so existing callers still compile, and store it in `sessionSeconds_`. The caller that opens the dialog from the editor probably has to pass the current session total, likely the value of SesTotalSeconds on the session. I'll add a word-wrapped label, `lengthWarningText`, between the total and the buttons. In onFieldChanged I add the session seconds to the sweep's TotalSeconds, but only when `result_.Ok()`, so invalid input adds nothing. The message text comes from DeviceLengthWarning, which takes minutes and seconds; it is probably shared with other places that warn about the same limit. The label is visible only when that text is non-empty.

The warning deliberately does not touch OK. A long session is legal; the device only displays it wrapped, so refusing the sweep would be wrong. The test starts with a session of 5:00. With a 250:00 sweep the total is 255:00 and the warning stays hidden. With 252:00 the total is 257:00, and the test pins the exact message ending "it will show 1:00". It then checks that OK is still enabled and that clicking it leaves the session at 257 minutes.